The Tlen session currently ignores avatars, picture-server notices and file-transfer negotiation. Incoming `pic` messages are dropped, and avatar tokens and file packets go nowhere. The session needs access to the components that handle these, so that users get contact avatars, pictures and file transfers.

Right now the session's Environment carries a connection-state pointer, a clock, a message-box callback and an accountInfoChanged callback. The packet dispatcher reaches everything else through the session. That leaves nothing to hand the avatar token, the avatars named in presences, the picture server's `pic` notices or the `f` file-negotiation packets to. The message handler even drops `pic` messages on purpose. I'm adding a non-owning CAvatars pointer, a CPictureTransfer pointer and a filePacket callback to the Environment. Both classes are forward-declared in the header, so it doesn't pull in their headers.

I'm using a callback for files rather than a pointer because the plugin creates the transfers object after the session, since it needs the session's stream to send text. The lambda can resolve m_transfers later, but it must not fire before that member is set. The pointers default to nullptr, so the dispatcher probably has to check them before use.

Tests should check that the avatar token and presence avatars reach CAvatars, `pic` notices reach the picture transfer, and `f` packets reach the callback. The hook and service lists in the unload test also change.